When tidyfox-clean reviews duplicates before removing them, the review looks at and stamps every track's file in each group. That is true even though the run removes only the copies the review shows. On large libraries this is wasted disk work. The clean run should touch only the files of the copies that go. Callers that may keep a different track than the review's keeper still need every track stamped.

Today reviewDuplicates calls lookAtFiles on every track whose file is there, right after the groups are read. Under LibraryOrder, when files are not kept, it precomputes mayGo before that. Under other rules no keeper is known yet, so nothing can be narrowed. I'm moving the look until after the keepers and removalOrder are settled. No rule needs more of the disk than whether a file is there, so choosing first is fine. mayGo then becomes usable under every rule. A new StampsFor parameter, defaulting to EveryTrack so existing callers keep their behaviour, lets runDuplicates ask for CopiesOnly. In that case the `there` list is trimmed to tracks marked goes, and the keepers' stamps stay unknown.

gatherUses also needs a look. Where no copy's name reaches a location and copies have no other names, a location among regular files only can be skipped without asking for its entry. The differential test should run both modes, half the seeds each. It should check that the marked files still match what the removal actually deletes, and that nothing is deleted or trashed during the review.